Today the Lua GL binding tracks "GL may be inside a primitive" in two places. It keeps its own flags for being between Begin and End and for a display list having run. The framework's display lists keep a separate copy that the binding has to push to them after every change. The two can drift apart if a push is missed, and then deletes held back during a primitive are issued at the wrong time. The binding should use one shared notion of "maybe in a primitive", so that waiting deletes always happen right after the matching End.

Right now the binding keeps `g_in_begin` and `g_list_ran` and ORs them in `MaybeInBegin`. Every place that changes them must also call `TellPrimitive`, which copies the result into `GlNesting::SetMayBeInPrimitive`. `BeforeList` sets `g_list_ran`. `Begin` sets `g_in_begin` only for a real primitive mode outside pure compilation. `End` clears both. So the same fact is held twice, and the copy depends on a trailing call that is easy to forget. Since `GlNesting` already stores the flag and acts on it, I can drop the local booleans. `MaybeInBegin` will read `GlNesting::MayBeInPrimitive()`, and a small `SetMaybeInBegin` will write through `SetMayBeInPrimitive`.

Merging the two flags is fine because nothing reads them apart; only the OR is ever used. One case changes slightly, though. If a list has run and a later `Begin` computes false (a non-primitive mode, or `GL_COMPILE`), the store now clears the flag, where before `g_list_ran` kept it set until `End`. I need to check that this is acceptable. `Begin` remembers the arrays unconditionally just before, so `ArrayElement` checks still start from a fresh snapshot. The bigger risk is that clearing the flag runs the waiting deletes right there, while the list may have opened a primitive.

On the `GlNesting` side, `SetMayBeInPrimitive(false)` now calls `DeleteWaitingNames` with no count check first. That function must therefore be harmless when nothing is waiting, because `End` calls it every time. `End` keeps resetting `g_list_begin` and then clears the shared flag, which deletes what waited. A test should drop texts inside a primitive and confirm that their list and texture names are gone only after `End`. Existing text-game tests that count live names at points in a frame probably cover that already.